The About box shows only the window title and a version number. It should also give a short description, the licence and the web site, in the user's language. Qt's own dialog texts, such as standard buttons, should be translated as well. Quitting from the menu must leave the application without the open sheet reading the close as Retry.

Today the About action calls QMessageBox::about with just the window title plus QApplication::applicationVersion(). Nothing is localized, and there is no site link. I am moving that text into a public aboutText() on MainWindow so a test can check it directly instead of driving the modal box. It builds a heading from the title and paragraphs from localized ABOUT_* keys, all HTML-escaped. The link from KMWebSite is added only when the bundle has that key. For Qt's own strings I am keeping a QTranslator member, qtTexts_, filled by loadQtTranslations() in load(), and removing it in the destructor so that it does not outlive the window.

The default terminate calls QApplication::quit(), which closes every window first. The alert sheet takes being closed as Retry, so the default becomes leaving the event loop, and the comment on the terminate field has to say so. Tests should pin down that aboutText() contains the version, leaves out the link when KMWebSite is absent, and escapes the title.